When two batch runs work through the same pile of files at the same time, each one can report files as locked by another process. In fact the only lock is the other run's own brief lock test. Files that nobody is really holding then get skipped or misreported. A lock test should ignore another reader's momentary probe and report only a lock that really holds the file.

Today isLockedByAnother takes a non-blocking exclusive flock on the read-only descriptor. If that fails with EWOULDBLOCK, it returns true. If it succeeds, it drops the lock and goes on to the fcntl record-lock query. The trouble is that the probe itself holds an exclusive flock for a moment. So a second reader probing the same file at that instant sees a refusal and treats it as a real lock. I want a refusal to be asked again a few times, after waits of 1, 2, 4 and 8 ms, and to count only if it lasts. A probe lasts microseconds, so about 15 ms in total is plenty. It also costs nothing on free files, because the first attempt succeeds. Errors other than EWOULDBLOCK still fall through to the fcntl check, as before. The header comment should say that such a short-lived flock lock does not count.

For the test, I'll have two threads open and probe the same 200 files in step for 25 rounds each. The count of locked answers must be zero. Each open() gives its own open file description, so the two threads' flocks collide just as two processes would. The existing test for a lock held by another process must keep passing.